Variables and parameters that hold a `platform::ProcessSpec` are named `spec` everywhere: in the process runner, in its header, in the Python environment probes, in pip command building, in the URL opener, in the test hooks and in the invoke tests. `spec` is a vague name and probably means other things elsewhere in the project. A reader cannot tell at a glance that the value describes how a program is started. I want one clearer, consistent name for these values across the code base. Behaviour must not change, and every caller must still build and pass.

Today the process layer takes a `const ProcessSpec& spec` in `build_env`, `spawn_child`, `run_process` and `ChildProcess::spawn`. Those functions read its fields directly: `env_unset` and `env_set` for the environment, `output` and `output_file` for where stdout and stderr go, `cwd` for the spawn chdir, `program` and `args` for argv and for choosing between `posix_spawnp` and `posix_spawn`, and `timeout` for the poll deadline. Callers build a local `ProcessSpec spec`, fill `program`, `args` and sometimes `output`, then hand it to `run_process`, `ChildProcess::spawn` or `run_probe`. The code works. The trouble is only that the name says nothing about what the object is for.

I'm calling these values `launch`. The object describes one launch of a program: what to run, with which arguments, environment, directory, output routing and time limit. I'm keeping the `ProcessSpec` type name as is. Renaming the type would touch every signature and designated-initializer site for no extra clarity, and the type name already makes sense next to `ProcessResult`. Renaming only the variables keeps the work mechanical and easy to review.

Because it is mechanical, the main risk is a missed or wrong substitution. In `spawn_child`, every read of the spec has to move together: the capture branch, the file branch where `output_file.native()` is copied into `file`, the `cwd` chdir, the argv build and the `find('/')` check that picks the search path. One stale `spec` in there would simply fail to compile, and that is the result I want. A more subtle risk is shadowing: I should confirm that no member, function or outer variable already named `launch` is in scope at these sites. In `ChildProcess::spawn` the working copy stays `s`, so copying from `launch` and then switching `capture` to `discard` on `s` behaves exactly as before.

The header declarations of `run_process` and `ChildProcess::spawn` are renamed as well. Parameter names in declarations don't affect linkage, but the header is what readers see first, so it should match. The callers I know of need the same rename of their locals: the model-server test hook, which reads `program` and `args` from a whitespace-split environment variable and sets `discard`, `open_url`, `pip_command`, the transformers environment check, `quick_check_passes` and `run_missing_imports_probe`. The comment in that last function about passing the folder as an argument stays as it is. In the invoke test, the `Invoker` helper method is itself called `spec`, and its callers use both `spec(...)` and `inv.spec(...)`. Renaming that method to `launch` keeps the test vocabulary aligned. Both call sites, in `run` and in the download-resume test, have to follow, or the test will not build. A project-wide search for remaining `ProcessSpec spec` uses is still needed, since other files may hold some too.

Nothing here changes control flow, fd handling, the `closefrom` of descriptors from 3 up, signal setup or the process-group flags. Those lines stay identical apart from the identifier. Error texts, including the Chinese messages in `open_url`, stay unchanged.

No new test is needed for a rename. What has to hold is that the whole project compiles and the existing suites still pass. The invoke tests, including the one that kills a download mid-transfer and checks the resumed digest, exercise `run_process` and `ChildProcess::spawn` end to end with environment unsetting and a timeout. The probe and pip paths go through `run_probe`. If those pass unchanged, the rename has kept behaviour intact.